The limit of 9 on the number of a temperature, surface area or solids concentration variable is defined separately in several places. These copies could drift apart. I want one shared definition tied to the problem file format. The error messages that say "9" should also stay in step with that definition.

In this check file, a local constant kLargestSpecialVariable = 9 carries a comment about the engine input writing the number in one character. The MultiRun variable code and the select-variables dialog each have their own kLargestSingleDigit = 9 for the same rule. The real cause of the limit is the problem file format: the options line holds each special's number in one character. So the constant belongs in the format header, next to the other problem limits. Each user then includes model/ProblemFileFormat.h and drops its local copy.

The message kSpecialVariableMessage hard-codes "first 9 columns", so I put a static_assert beside it. That way, changing the limit fails to build until the text is updated. I do the same for the refusal text in AddMultiRunVariable. Building the text from the constant would also work, but it means a runtime string for a plain const char*. A test should pin that the 9th special is accepted and the 10th is refused, with the message unchanged.